The device-info page carries its own hand-written "save to local file" and "read from local file" handlers. Each one loads the config, copies the remote-configuration switch, server, port and log level in or out, checks the server length and picks fallbacks for bad stored values. The data port, TCP/UDP and MQTT pages are being moved so that their field tables drive this work. This page should work the same way, so that four copies of the same logic stop drifting apart. What the user sees must stay the same: the same fields saved, the same fallbacks on read, and the same limit on the server length.

Today `DtuDevinfo::OnBnClickedBtSaveLocal` loads a `DtuConfig` through `DtuPageLoadConfig`. It rejects a server string that does not fit `info.remoteCfgServer.kCapacity`, then writes `remoteCfgFlag`, `remoteCfgServer`, `remoteCfgPort` (via `atoi`) and `logLevel`, and saves with the success and failure texts. `OnBnClickedBtReadLocal` goes the other way. It clamps the flag with `IndexOr(..., kSwitchCount, 0)` and the log level with `IndexOr(..., kLogLevelCount, 2)`, emits `Changed` and shows `kReadLocalSucceeded`. The binding table in `Bindings()` only knows names, model members and list sizes. It says nothing about where a field lives in the file, so every page has to repeat this plumbing.

The sibling pages now describe each field with a typed definition (`DtuTextFieldDef`, `DtuNumberFieldDef`, `DtuListFieldDef`), a `StoredIn` slot in a `DtuFileGroup` of `DtuConfig`, and, where needed, a `WithCodec` that converts between the model index, the device text and the stored value. I want this page to use the same description. Then the shared machinery can do the local save and read, and I can delete both handlers and the `dtu_page_store.h` include. I could keep the handlers and only tidy them. That would leave this page as the one place where the fallbacks and the capacity check are spelled out by hand, which is the drift I am trying to remove.

Only the four remote-config and log fields go to the file. Version, IMEI, ICCID and IMSI are read-only identity, and the watchdog switch has never been stored, so those bindings get no slot. The remote-config switch and the log level are list fields. The index is stored as is, so the first two codec hooks stay null. The third hook maps a stored value back to an index. `StoredSwitch` and `StoredLogLevel` reuse `IndexOr` with the old fallbacks, 0 (OFF) and 2 (INFO), so an out-of-range number in the file reads back exactly as before. The port becomes a number field, and the server a text field named by `kServerField`. That constant's comment is wrong: it talks about a character limit, but the constant is really the set-line name, so I fix the comment.

Read and Set with the device stay the page's own. The remote configuration goes to the device as one key covering three fields, and the identity is only read, so the per-field device names stay null. I note this in a comment above the table so nobody wires them into the generic device path.

Some things the generic path has to do that I still need to check rather than assume. It has to check the server against the slot's capacity, as `DtuPageFitsCapacity` did, and refuse the whole save when the string is too long. It has to turn the port text into an integer the way `atoi` did. It has to show the same save and read-local messages and emit `Changed` after a read. The page's base class probably has to be the one that consumes `StoredIn`, as the TCP/UDP page now derives from `DtuFieldTablePage`, so I need to confirm this page's base. I also need to confirm that the old button slots are now served there.

A test should cover both directions. A save should write flag, server, port and log level into `deviceInfo` and leave other groups alone. A read of a file holding a flag of -1 or `kSwitchCount` should give 0, and a bad log level should give 2. A server one character past capacity should be rejected with nothing written. Identity fields and the watchdog should be untouched by either action.